If the user stops an exact search just as it finishes its last block of work, the finished optimal result is thrown away and the quick route stays. Once all the work is done, a late stop should keep the exact best route.

SearchExact reports its progress to the host in steps, and the host can ask it to stop. An early stop rightly leaves the quick route in place; StopLeavesTheQuickRoute covers that. The trouble is a stop that lands on the final step. By then the table is complete, but the code probably checks the stop request once more before it rebuilds the route from the table, and treats that as an abort. The whole computation is lost for no reason. I want the rule to be that a stop only counts if work is still left. If every block has been processed, the search goes on to extract the route and records the full step count.

To pin this down I use a 10-point scattered set with seed 14. TScriptedHost is armed to stop after 256 steps. The test asserts that the bar maximum is 256, so the stop really falls on the last step and not earlier. It then expects outcome.Steps to be 256 and the length of FBestRoute to equal ExhaustiveLength.